Menu clicks are currently matched to commands by the text the entry shows. When an entry's wording changes at run time, such as "Enlarge" flipping to "Shrink", or when two entries read the same, the click can run the wrong command or none at all. A click should run the command the menu's table assigns to that row, whatever the row reads. The greying-out of unavailable entries is no longer used and should go.

Today MenuList emits Chosen with the clicked item's text, and every handler dispatches on that string. SetEntryText exists so callers can relabel rows, and the output chooser appends printer names that come from the system. So the text is not a stable key. A relabelled row, or a printer whose name matches a fixed entry, breaks the lookup. The Fill overload that takes an `available` list also no longer earns its place: MainWindow and OutputChooser both pass the entries list as its own available list, so nothing is ever greyed out. I will make Chosen carry the row index and reduce Fill to a plain addItems.

Choose(entry) still takes text, since callers name commands that way. It will emit the first row whose text matches, after its IsAvailable check. IsAvailable's body needs a look now that no rows are disabled. RunWebMenu and RunOutputMenu can turn the row back into text through EntryText. The graph and colours handlers probably need to map rows through their menu tables instead. The stale "greyed out" comment in FillMenus should also be looked at.

Tests should pin down three things. A click on a row relabelled to "Shrink" emits that row's index. Choose with a repeated text picks the first matching row. Fill leaves every entry enabled.